Big-endian SCSI field handling is copied in several places. This file, the transport and the device-selection code each carry their own private loadBE32 and/or storeBE32, and this file also decodes the 16-bit transfer length in READ(10), WRITE(10) and VERIFY(10) with a hand-written shift. The copies are written differently, so they are harder to review and could drift apart. All of them should go through one shared set of helpers for CDB and READ CAPACITY fields, with no change to what goes on the wire or how replies are read.

Right now the image target decodes the LBA of READ(10), WRITE(10) and VERIFY(10) with a file-local loadBE32 on cdb[2..5]. It builds the 16-bit count inline from cdb[7] and cdb[8]. readCapacity writes the last block, clamped to 0xFFFFFFFF, and the block size with a file-local storeBE32 that uses a loop. The transport has its own storeBE32 written as four explicit byte stores, and the selection code has another loadBE32 for parsing the capacity reply. They do the same thing in different forms. Nothing is wrong with the results today, but every new CDB field means another private copy.

I'm moving this into a header, device/scsi_bytes.h, with scsiLoad16, scsiLoad32 and scsiStore32, and including it in all three places. Then I'm deleting the anonymous-namespace copies. I'm not putting one version in a common .cpp or leaving one file's helper public, because these are tiny inline functions that belong with the SCSI layout, not with any one caller. The 16-bit count gets its own helper so the READ(10)/WRITE(10) and VERIFY(10) paths both read the same way. The length checks (cdbLength < 10, bufferLength < 8, blockCount_ == 0) and the clamp of last stay as they are. The transport is also being tidied in the same pass: cleared() now takes the command, adapter and target, with target defaulting to 0. That is separate from the byte helpers.

The helpers have to be most-significant byte first. The loads should widen each byte to uint32 before shifting, as the old code did, so a byte like 0x80 in the top position never hits signed-int overflow. Tests should round-trip values with the high bit set through scsiStore32/scsiLoad32. They should check that a READ(10) CDB with count bytes 0x01 0x00 yields 256 blocks, and that READ CAPACITY for an image over 2^32 blocks still reports 0xFFFFFFFF.